The lenient date reader gets three kinds of date wrong, and it does so without saying anything. In a locale whose calendar is not the Gregorian one, such as th_TH, an ISO date is always read as Gregorian, so "2566-01-03" comes out five centuries from now. A text whose weekday contradicts its date is taken at the numbers: "Fri, 2021-03-15" in "EEE, yyyy-MM-dd" becomes a Monday. A custom pattern such as "yyyy-mm-dd", whose "mm" means minutes, is used as given. Imports should read these dates correctly or report them, not store a wrong day.

Today `readIn` works out a calendar in a non-Gregorian locale. If the text names an era, it uses that era's calendar. If the pattern puts the year first and the text looks ISO, it always uses the Gregorian calendar. Otherwise it uses the calendar chosen for the file. Because of the ISO rule, "2566-01-03" in th_TH becomes the Gregorian year 2566, even though a Thai exporter quite plausibly writes Buddhist years in ISO form. I want an ISO date read both ways, keeping whichever reading lands nearer today. "2566-01-03" and "2023-01-03" then both mean 3 January 2023. When both readings are equally near, the strict comparison keeps the locale's reading. A two-digit year cannot tell its calendar from its century, and the exporter's year-first patterns write it in the Gregorian calendar, so that case stays Gregorian and is not marked as chosen.

Comparing with today needs a today. `chooseCalendar` already receives one, so I'll store it as `m_today`. If dates are read before `chooseCalendar` runs, `m_today` keeps whatever default it was constructed with; that still needs a look. ISO samples now carry `calendarChosen` = true, so if they stayed in the `chooseCalendar` loop they would count as evidence for the file's calendar. I'll skip them there, which leaves eras as the only reason for the early break. Because ISO readings are now marked chosen, the importer's century-from-today check in `date()` applies to them as well, and its comment should stop exempting ISO dates.

To keep `readIn` readable, I'll split it. `readIn` decides the calendar, and a new `readInCalendar` does the actual parse in a given calendar. The ISO comparison simply calls the second one twice.

The weekday problem comes from ICU's lenient parse. It lets the numeric fields win and quietly drops any field that disagrees, such as a weekday, or a year written twice. The fix is to format the parsed instant back with the same day format and compare fields. I'll format the exact milliseconds that were parsed, not the start of the day, so a time-zone shift cannot move the day. I'll compare against only the part of `written` that the parse consumed, because trailing text has already been tolerated. To keep the parse result's milliseconds and end index, the `parse` lambda needs to return both. The comparison belongs to a `DateTextFields` instance, `m_texts`. It has to be made anew whenever a pattern or style is set, as the existing readers are, so that month names follow the locale in force at that time. An order of fields skips this check, since it has no fields besides the three it was given. A mismatch becomes a new `Reading::Kind::writtenOtherwise` that carries the date and the written-back text. The importer then turns that into a new error that quotes both texts, and `Reading` gains a field for the written-back text.

For the pattern, `setDateFormat` currently refuses only an empty string. I'll run the pattern through a `DatePatternCheck` so that a refused one reads nothing, just as having no pattern does. Settling a stored or newly set custom pattern, and telling the user what happened to it, is the importer's job.

Tests should cover these cases. In th_TH with "yyyy-MM-dd", "2566-01-03" and "2023-01-03" both read as the same day, and "23-01-03" reads in the Gregorian calendar. ISO samples do not sway `chooseCalendar`. "Fri, 2021-03-15" with "EEE, yyyy-MM-dd" yields `writtenOtherwise` along with the Monday's text, while "Mon, 2021-03-15" reads as a plain date. A field-order pattern is unaffected by the round trip. "yyyy-mm-dd" reads nothing. Era-named texts still read in their era's calendar, and the importer raises its new date error for a `writtenOtherwise` reading.